The viewer's server code no longer matches the project's formatting style. Several lines in the request-guard code are longer than the line width the formatter now uses, and other statements are wrapped where they would fit on one line. A formatting check flags these files. Please bring the guard code, and the other viewer sources the same check touches, into line with the current style so that running the formatter leaves them untouched. Behaviour must not change at all.

The guard code works as it is. The constructor builds `hostNames_`, `isWildcard` and `isLoopback` classify the listen host, `sameSecret` compares two strings byte by byte with an OR-accumulated difference, and `check` refuses with 421 for a foreign Host header and 401 when no token is presented. The only problem is layout. The `hostNames_.push_back(lower(...))` call for a non-wildcard, non-loopback listen host, the one-line body of `isWildcard`, and the `difference |=` expression in `sameSecret` all run past the narrower width the formatter now expects. The 421 early return in `check` goes the other way: it is split over two lines although it now fits on one with its `if`.

I could re-wrap these lines by hand, but that risks drifting from what the formatter produces, and the check would still complain. So I let the formatter rewrite the file and then read the result to make sure only whitespace and line breaks moved. Sibling files in the viewer get the same treatment: the server's route setup, the API settings code and the track-shape simplifier. Any real feature work that lands alongside, like the per-map tile sizes in the settings reply, stays separate in intent.

The part to watch is that no token changes. That covers the ternary choosing the bracketed IPv6 form, the casts and XOR in `sameSecret`, the refusal codes and their message texts, and the `Set-Cookie` format string in the server. A test adds nothing new here. The existing guard tests should pass unchanged, covering Host rejection, missing tokens and the origin check on state-changing methods. Running the formatter in check mode over these files should report no differences.